Scene requests through func_80078244 pass their fade duration in the f12 float register, not as a third argument word. This breaks the call convention the test fake and other callers should follow. Requests should carry level, entry point and duration together as argument words. Separately, the world cursor entry's address should come from the HUD's definition instead of a repeated literal.

Right now request_scene sets ctx->f12.fl to 1.0f and then calls func_80078244 with only the level and the entry point. The title path in func_800638EC and start_from_slot do the same thing: they write the float straight into f12 before the call. That keeps the duration out of the argument list call() builds, and the test fake has to read f12 to log it. I want the duration to be the third argument word, encoded with f32_bits. That puts it in r6, and the fake can decode it with std::bit_cast and log it at tenths precision, as it already does. I'm changing every caller of func_80078244 together rather than supporting both paths, so nothing is left setting f12 that no longer gets read. Any caller I miss would silently pass a garbage duration. The callee side probably needs the same check to make sure it reads the duration from the third argument.

kCursorEntry still hardcodes 0x800ABEA0, which the HUD code also knows. I'll alias it to hud::kCursorEntry so there is one definition. A test should pin the logged request values, for example 1.0 logging as 10.